The export writers disagree on how they name the row levels. The web page export keeps its own private group and topic levels, while the forum posting and file list exports test bare 1 and 2. All exports should share one definition of which rows are groups and topics, so they cannot drift apart.

The web page export defines groupLevel = 1 and topicLevel = 2 as file-local constants in its anonymous area. The forum posting writer hard-codes 1 and 2 in its level tests and in the "row.level <= 2" guard that keeps nested topics from hiding the next topic. writeFileList also hard-codes 2. I want the two levels declared once, in the shared export header next to ExportRow, with a comment saying deeper rows write nothing. Every writer then uses them. That beats making the web page constants public or repeating them in each file. In the web page file I remove the local pair so it picks up the shared ones without a redefinition clash. While I'm there, I add the <cstdio> and <string> includes it relies on.

Behaviour must not change. Level 1 stays the group and level 2 the topic, and the <= comparison in the forum writer still counts group and topic rows but not deeper ones. Any other writers that still use literal levels probably need a look too. Tests should confirm the outputs are unchanged. A nested level-3 row should not suppress the next topic in the forum posting. The file list should list only level-2 files.